The run command finds its configuration file, either --config or the default .vyx/config.json, and builds its trace options from that file. The serve command needs the same lookup, redaction lists and artifact switches. Today that logic is private to run and cannot be reused, so serve would have to copy it and could drift from run.

Right now the run CLI has its own loadConfig. It reads the file named by --config and returns any failure, including a missing file. Without the flag it falls back to the default path when ::access says that path exists. It treats FileNotFound as "no configuration" and returns any other errno as an error. The run CLI also has its own traceOptionsFor, which copies the four redaction lists and the four artifact switches out of the config. Both helpers are tied to RunFlags, so the new serve command cannot call them. I'm moving them into run_options and declaring them in this header next to resolveRun and resolveServe. loadConfig takes the optional path and a loadedPath string instead of RunFlags, and traceOptionsFor takes a nullable Config pointer so that either command can call it. The default path constant moves here too, and the header now includes trace.hpp for TraceOptions.

The run command keeps one run-only step: it applies its --screen-record override on top of the shared options. The implementation file needs unistd.h and cerrno for the access check. Tests should pin down four cases. An explicit path that is missing must be an error. An absent default must yield no config, with loadedPath still set to the default path. A default that fails for any other reason must be an error. With no config, traceOptionsFor must return a default TraceOptions.